The git-activity status check doesn't understand hook managers. If a repository's hook belongs to a tool such as pre-commit or simple-git-hooks, and the recorder lives in that tool's setup, status still reports the hook as missing the recorder. It also says nothing when a routine tool run would delete the recorder, or when a leftover copy is never run. A hook whose first line ends in a carriage return passes the interpreter check, even though git cannot start it. A stale marker always gets the same guess about merges and pulls instead of the real reason. Status should report these accurately, and say plainly whether the marker is stale.

Today `repo_checks` builds four checks from the hook site and the marker. `hook_check` looks only at the hook git runs. If that file lacks the recorder block, the result is final. `interpreter_check` only asks `foreign_interpreter` whether something other than a shell runs the hook. `marker_check` explains every stale marker the same way: merges and pulls do not run post-commit. Neither `Status` nor `MarkerStatus` has a field saying the marker is stale, so a caller would have to parse check text to learn it.

The root cause is that the facts never covered hook tools, and now `RepoFacts` carries `tools` and `reflog_subject`. I can use `recorder_routes(facts.tools)` to learn where the recorder sits within a tool's setup and whether git reaches it. When the hook lacks the block, I pass the hook check through a new helper. It turns the check into "ok, recorded through" a route, but only if some route is reached and the hook can actually run. Running means the hook is a regular file, has no exec error, has readable text, and its first line has no CR. If no route qualifies, the helper appends each route's location and `tool_fix`'s advice to the existing detail.

There is one subtle case: a tool's generated hook that does contain the block, but behind generated lines such as simple-git-hooks' `exit 0` when skipped. In that case `hook_check` probably marks it with `doubt`. When `hook.doubt` is set and `hook_runner` identifies the hook as a tool's, I also let the routes decide, because the tool runs the recorder from its own configuration. I thought about leaving enabled hooks alone entirely. That would keep a false warning for generated hooks, so I limit the override to that combination.

A separate `tools` check collects warnings and joins them with semicolons. It includes `routine_warning`, any removable route that is not reached (a copy that `disable` removes), and the case where the legacy hook runs the recorder while pre-commit manages the hook, since `pre-commit install -f` deletes it. If there are no warnings, the check is "ok". The check goes between hooks_dir and marker.

For CR line endings, git reads the interpreter as "sh\r", and no system has that. `interpreter_check` should report this as a problem before the foreign-interpreter test, pointing to `enable` to rewrite the line endings. The stale-marker text should use `stale_cause(facts.reflog_subject).text`. For that, `repo_status` must ask for the reflog by passing `FactsWanted{true, true, true}`. The gatherer only runs the reflog query when the marker is older than the latest commit. A separate `marker_stale` predicate computes the stale flag: a latest commit exists, the marker is regular, it has an mtime, and that mtime is earlier. `repo_status` puts the flag into `Status`, and `status_all` copies it into each `MarkerStatus`. `MarkerStatus` starts with the flag false for unreachable or gone owners, which means every aggregate initialiser of these structs needs the new field. Other constructors probably need a look too.

Tests should cover these cases:
- A pre-commit or simple-git-hooks hook with the recorder only in the tool's setup reports the hook as ok.
- The same setup with a CR-terminated first line reports the hook as not ok and the interpreter as a problem.
- An unreached removable copy produces a tools warning.
- A legacy recorder under pre-commit warns about `install -f`.
- A stale marker after a merge gives a reason derived from the reflog, and the `stale` flag is set in both single and fleet status.
- A fresh marker leaves the flag false.